When a sandbox refuses clone3 or pidfd_open, the relay should still run the command in its process group and leave nothing behind. That means it does not start the command inside a control group and leaves no brindock- directory under the hierarchy. Today make_command_group can create a group whose members could never be signalled, and that group lingers or leaks. The wanted outcome is that the relay falls back cleanly, and a test should cover it.

Right now make_command_group only makes the directory at `path`, replacing a leftover empty one, and returns a descriptor. Members of the group are only ever signalled through process descriptors. So if pidfd_open is refused, SIGTERM could never reach them. In that case the relay should not make a group at all. It should check pidfd_open on itself before mkdir and return -1, which falls back to the process group. The check has to come before the mkdir so that no directory is left behind. The header comment should say that -1 also covers this case.

For the test I run the relay under REFUSE_CALL_BINARY, once refusing clone3 and once refusing pidfd_open, both with ENOSYS. The command prints its /proc/self/cgroup to stderr and echoes "started". I want a clean exit with status 0, "started" on output, and no "/brindock-" in stderr, which shows the command never joined a group. I also want `groups.own` + "/brindock-" + pid to be gone right away. The clone3 case probably depends on the existing fallback path, and that still needs a look.